Leaving the bolt-circle window (Form8) through its menu commands should save settings only on the exit route that is meant to. Going to Geometry or Speeds/Feeds must leave boltcirc.ini untouched, while GoToRight must write the chosen settings. The window must also stay loaded as the user left it. Nothing checks this today.

The existing tests cover writing and reading the settings, for example SettingsAreWrittenAndReadBack. No test covers which of Form8's navigation commands write boltcirc.ini. This is easy to get wrong: if every way out of the window saved, a quick look at Geometry or SpdFd would overwrite the user's file. If none saved, GoToRight would lose the choices. I want one test that walks through all three exits in turn. The test selects the twelve o'clock start (TwelveO) so that a write would be visible, then triggers Geometry and checks that the file still equals kDefaultFile.

It then brings Form8 back through Windows::Instance().Show, does the same with SpdFd, shows the form again and triggers GoToRight. After that, the test compares the file byte for byte. The expected text includes the CRLF line endings and the padded "Time=  12" and "Direction=  CCW" entries, so any formatting drift fails. Last, it checks that the form is hidden rather than unloaded, with TwelveO still checked.